The single-sensor graph does not yet behave like the many-sensor live picture, and the graph tests do not hold it to that. Its samples should sit at the columns of their frames, not at the columns their place in the row would give, both in the live picture and in a scaled picture or SVG. When automatic ranging widens its range partway through a row, each sample should be drawn in the range as it stood when that sample was read. A plot with no columns should draw no curve at all. Without this, zoomed views, exports and the live picture of one sensor disagree.

The graph tests already check that, with many sensors, a scaled picture places the live curves' samples by frame, as the kept live picture does. The test builds one sensor's row and puts a 50-to-150 step at a frame whose frame column differs from its index column. It then checks that the live picture rises at the frame column, and that a picture at twice the scale rises at twice that column or at the device column just before it. Single-sensor mode is never set in that test, so nothing holds the one-sensor picture to frame placement. I am making single-sensor drawing go the same way, so the test should cover it too.

The simplest extension is to run the whole scenario twice, once for many sensors and once for one, with a SCOPED_TRACE to tell failures apart. The fill lambda already calls DisplayTest::SetUp afresh, so it is the natural place to set SingleSensorMode after that reset. Everything else stays as it is: the probe picture that finds the plot, the search for a step frame whose frameX and indexX differ, and the bounds on the scaled rise. A separate copy of the test would duplicate about sixty lines for a one-flag difference.

Widening in single-sensor mode needs its own test, because one sensor's auto range grows while its row is read. I build 121 samples of 100 with sample 60 at 400. Starting from 0..200, that spike should widen the range to 0..400. Samples before the spike should land at the height of 100 in 0..200, which is y 130 at X(30), and not at y 180. Samples after it should land at the height of 100 in 0..400, which is y 180 at X(90), and not at y 130. Checking the wrong height as well keeps a thick or doubled line from passing by accident. The test checks GraphYMax is 400 afterwards, and it runs under both kPerColumn and kEverySegment drawing. The range goes back to 0..200 before each render, because the first pass leaves it widened.

The existing test that per-column drawing sets the same pixels as every-segment drawing has a guard against comparing two blank pictures: it expects more than 20 red pixels. For a case whose plot has no columns, that guard is wrong. Such a plot should show no curve, and with the drawing changes that is probably what happens. So the guard should depend on GraphPlotArea's width for that case's size and options. If the width is positive, keep expecting more than 20 red pixels. Otherwise expect exactly zero, which turns a false failure into a real check on the degenerate case.

Other tests move the same way: the zoom test compares the single-sensor picture with a zoomed view. The incremental test now compares a kept GraphPicture against pictures drawn anew under every-segment drawing. The readout test gains a helper that ignores grid-line moves. That work is separate from this file, but the assumptions need to agree. In particular the scaled-picture bounds of 2x and 2x-1 should hold for one sensor exactly as for many.

On edge cases, the rows in the frame test have wrapped, since newest is d + 517, so leftColumn comes from the newest frame's column. That applies to both modes. In the widening test, the spike sits at the middle sample, so X(30) and X(90) lie clearly on either side of it. Rounding at the spike's own column cannot affect the probes.